The test client program no longer matches the networking layer. It still builds HttpClientOptions by hand for the retrieval client and calls apiClientOptions for the API client. That helper and the mutable per-request client settings are going away. Both clients should be set up the same way the application windows now set up theirs, so the client keeps compiling and exercises the real code path.

At present runClient builds two HttpClients in two different ways. The retrieval client gets a hand-made HttpClientOptions with only extraCaCertificates set to the test CA certificates. The API client goes through apiClientOptions, which fills in the JSON accept value and the certificates from an Endpoints. apiClientOptions is being dropped from the configurator API module along with applyApiRequestSettings. Request-specific details such as accept type, auth and headers now ride on each request passed to send, so a client only needs connection-level options. This code therefore has to change. The windows now build every client from clientOptions of the deployment endpoints, and I want the test client to do the same.

I plan to build one Endpoints from baseUrl, baseUrl and the test CA certificates, then pass clientOptions(endpoints) to both clients. I could keep the hand-written options for retrieval, but then the test client would differ from production for no good reason. retrieveQuote and the ConfiguratorApi construction stay as they are. A test run should still fetch the quote through "/recuperation" and write it to the temporary file. One thing still needs a check: clientOptions must carry the extra CA certificates, or the TLS test server will be rejected.